Control characters in entries currently show as Control Pictures glyphs (␊, ␉, ␀), which many fonts lack or render as tiny unreadable boxes. Entries should still keep to one row, but with markers that fonts actually draw and users can read: a return arrow for line breaks, an arrow for tabs, and a visible placeholder for other control characters.

Right now EntryDelegate::visibleText maps every code unit below 0x20 to 0x2400 plus its value and maps 0x7F to ␡. Only the line and paragraph separators get ↵, and that check sits last, after the escaped-byte check. The Control Pictures block has poor font coverage, so a newline or tab in a row can come out as an empty box. I want a small set of common glyphs instead. Newline and the two separators should all become ↵ because each would break the row. Tab becomes →, and every other control character, including 0x7F, becomes ¤. That means a carriage return and NUL look the same. I accept this because they have no meaningful glyph anyway.

The newline, separator and tab checks must come before the general check for values below 0x20. The surrogate-pair skip and the FFFD replacement for escaped bytes stay unchanged. In the test entriesKeepToOneRow, the expected string for "a\nb\tc\rd" plus NUL becomes "a↵b→c¤d¤", and the lone low surrogate and astral cases remain as they are.